Some test code does not match the project's formatting style. A local struct is squeezed onto one line, and a braced initializer list wraps at a narrower width than elsewhere. The tests should be reformatted to match the house style so formatter runs produce no churn. Behaviour must not change.

In the BridgeWebsHostIgnoresCaseButNotBlanks test, the local Row struct declares its two members, server and bw, all on one line. The loop's initializer list wraps after the second row, which is short of the line width the rest of the code uses. That layout is probably not what the project's formatter settings produce, so each run of the formatter would rewrite it. I will lay out the struct one member per line and repack the rows to fill the wider line. I will do the same in the sibling setup-model test, where a long ElementsAre call and a pair list need the same treatment.

This is purely cosmetic. The five host rows keep their exact strings, including the leading and trailing spaces and their expected booleans, so the case-insensitive but blank-sensitive check is tested just as before. No new test is needed, but the existing ones should still pass unchanged.